The C++ sources no longer look the same from file to file. Some files wrap long string literals and expressions early. Others keep one-line if/else chains. Trailing comments are padded to different columns. Binary operators land at the end of a line in one place and at the start of the next in another. The whole tree should follow a single consistent formatter style, with a wider line limit, operators leading wrapped lines, and one statement per if/else branch. This keeps review diffs free of layout noise. Behaviour must not change.

In this test file, `kConfig` opens `QStringLiteral(` and then breaks before the first piece of the concatenated literal. That breaks the pattern the rest of the tree is moving to, where the call starts on the continuation line and its arguments line up under the opening parenthesis. In the `cases` table of `ListPairsPathsWithTitlesByPosition`, the entry for the no-titles case has its trailing comment pushed out with a run of spaces. Nothing around it is aligned to that column, so the padding is stale.

The fix is to apply the project-wide format and not hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. Running the formatter over everything is what also rewraps the `setting` if/else ladder into one statement per branch. It joins the short `failureMessage` and `storeFailedMessage` bodies onto one line and moves `+` to the front of wrapped lines in the association and test helpers. For this file, that means rewrapping `kConfig` and collapsing the comment padding to a single space. The individual string pieces stay byte-for-byte identical, so the concatenated XML is unchanged. That matters because the tests parse it as a channel and config tail.

Other hunks in the same pass split some long literals into adjacent pieces, the `v6` route line for example. Adjacent literals still concatenate, but I want to confirm that no space is lost or added at a split point. I should also rebuild and rerun the suite, including the flash-vars and net-state tests, to show that the reformat is purely cosmetic.